The reading page currently plays a cached video by rewriting its address to a file: URL, and then it needs the video cache folder as its base URL. As a result, the article loads with a local-file origin just to reach one file. The page should instead load as plain text with no base URL, so it gets an opaque origin with the web's pictures and no files. The cached video should play from a place the web view serves for that one file. Building the page's HTML should stay a pure function of its inputs.

Today `DetailPageHtml::page` returns a `Page` holding both the HTML and a `baseUrl`. When it gets a video cache folder, it parses the body's video sources and takes the first one. It then computes the file name with `videoCacheFileName`. If that file exists in the folder, it replaces every occurrence of the address with a fully encoded file: URL and sets `baseUrl` to the folder's absolute path plus a slash. With no folder, or no file, the body is untouched and `baseUrl` stays empty. The header describes that folder as the page's only file access. I want the page to have no file access at all.

The view is gaining a page scheme that answers by token: the writing scripts for text pages and the files views show their pages. So the place a cached video plays from is an address that only the view can mint. The HTML builder cannot know that token in advance. That is why I can't simply keep `page` as it is and have it emit a scheme URL itself.

I am splitting the work in two. One function looks at the body and the folder and reports the first video's address and its file path, or nothing. It does this only when the folder is non-empty, there is at least one video, the file name is non-empty, and the path is a regular file. It leaves the play-from URL empty for the caller to fill once it has registered the file with the view. `page` then takes that optional result and returns only a `QString`. It replaces the address only when both the address and the play-from URL are non-empty; otherwise the body goes through untouched. The rest of the page is built exactly as before: theme colours, the font block, and the closing tags. The day, night, fallback-colour and locale tests keep their expectations and only lose the `.html` access. The day test's check that `baseUrl` is empty simply goes away, because there is no base URL to return any more.

Some edge cases carry over and need to be pinned in tests. Only the first video is considered, so a second, different video address must stay as written. Every occurrence of the first address is rewritten, which covers a `src` repeated in a `<source>` or poster context. Deleting the file must make the lookup report nothing. An empty folder must report nothing even when the file would otherwise be found. The digest-based file name must still tell two addresses apart: with only one address's file present, that one is found and the other is not.

In the cached-video test I will check the reported address and path against the address and the temp file, then set the play-from URL to a made-up token address. The test asserts that the token appears twice, the first address is gone, and the second address remains. The old assertions on the file: URL and the folder base URL disappear, since the page no longer carries either. I am renaming the test to say the video plays from its file rather than from disk, with a comment on the rule.

Elsewhere, the call site that loads the reading page has to change. It probably needs to call the lookup, register the path with the view's page scheme to get a token URL, fill in the play-from URL, and load the HTML with no base URL. The web view test that expected a 3 MB text to fail is being replaced by one that expects large text to show at its base URL. I still need to check whether anything else uses `Page` or `baseUrl`.